When two layouts cost the same, the user wants to be able to prefer the one with fewer cuts. The job file's saved settings do not carry that preference yet. A job saved with it on should keep it. Jobs saved without it should not change.

In JobToJson, the settings object is built by walking kRunKeys and writing every member. EdgePremill is the one exception: it is written only when nonzero, so files without bands stay as they were. The Settings struct is gaining a FewerCutsOnTie flag that defaults to 0. If I just add it as a plain entry in kRunKeys, every job saved from now on gets an extra "FewerCutsOnTie": 0. Files that never used the option would then differ from before and show as changed.

So I add FewerCutsOnTie to kRunKeys with the same "written only when set" note. I also turn the EdgePremill special case into an onlyWhenSet test that covers both members and checks job.Run.*key.Member against 0 generically. A per-key flag field in RunKey might be tidier, but I can't tell from here what else builds or reads RunKey, so I keep the two-member check.

The readback side probably falls back to the default when the key is absent; that still needs a look. Tests should check two things. A job with the flag off serializes with no FewerCutsOnTie key. A job with it set writes the key and reads back as 1.